processPendingMessages() is meant to handle what is pending and return without waiting, but it can go on forever. If a control repaints on a timer and each paint takes longer than the timer's period, timers keep falling due and the call never returns. The same happens when a message handler posts the next message to itself. Callers such as tests and code that pumps messages during long work then hang. One call should handle what was pending when it was made, including due timers and paints, and leave anything that arrives meanwhile for the next call. A queued Quit should still stop it and stay queued.

Today processPendingMessages() calls getMessage(queued, false) again and again until it returns false. Each call takes the queue's front if there is one. Otherwise it runs the pump's own work, paintWindows() among it and probably fireTimers() just before, and polls the backend once before giving up. Anything a handler posts, and any timer that falls due during a slow paint, refills the queue before getMessage reports it empty. A repaint timer that each paint outruns, or a handler that keeps reposting, therefore holds the loop for as long as it runs.

I want a pass with a fixed end. It polls the backend and fires due timers once, then marks where the queue stands, dispatches up to that mark, and paints at the end. Counting the queue's length at the start will not work. A handler may open a modal loop through showModal(), which takes queued messages itself, so after it returns the front is no longer the message that was counted. I will give each queued message a serial from a per-thread counter that a single enqueue() helper stamps; postMessage, postQuitMessage and fireTimers all push through it. The pass then dispatches while the front's serial is below the value of nextSerial taken just before the loop. Messages posted later always carry higher serials, wherever they end up being taken. A Quit at the front still ends the pass and stays queued, as before.

With processPendingMessages no longer using getMessage, the non-blocking mode has no caller, so I drop the wait parameter and the polled flag and update messageLoop() and showModal(), which always passed true. The header comments for getMessage and processPendingMessages need rewording. The public one should tell callers that a single pass no longer drains follow-on work, so they must loop on the state they are waiting for. Any other callers that expected one call to drain everything still need a look.

A test should pin both cases down under the headless backend with its controllable clock. In one, a control's timer invalidates it and each paint advances time past the period. In the other, a KeyDown handler reposts the key. The paint advances stop after a fixed number of paints and the reposting after a fixed number of presses, so the old code would finish rather than hang. Calling processPendingMessages() once and checking the tick, paint and press counts should show that the pass stopped after the pending work instead of running until those caps.